When a lap is recorded, the laps table can get out of step with what its views show. This can mean wrong rows, assertion failures or crashes in Qt's model checks. The row count a view sees should change only when the new row is announced, so the table stays consistent.

Right now rowCount reads m_laps.Count() directly. LapAdded then calls beginInsertRows for row 0 and endInsertRows. By the time LapAdded runs, the Laps object has probably already counted the new lap. So between beginInsertRows and endInsertRows, and even before beginInsertRows, the model reports one row more than the views know about. Qt requires that the count changes only inside the begin/end pair. Breaking that confuses views and proxies. LapsCleared has the same gap for a reset.

I'll keep a separate count, m_rows, that tracks what the views have been told. It goes up between beginInsertRows and endInsertRows and is set to zero inside the reset. Changing the order in which Laps notifies would couple it to Qt and is outside this model.

The constructor, and data() if it checks bounds, probably need a look so that m_rows starts at the existing lap count. Otherwise laps that already exist at construction would be hidden. A test should run the model through QAbstractItemModelTester while adding and clearing laps. It should check that rowCount matches at each signal and that the newest lap ends up in row 0.